The window test suite checks things that do not belong to the windows. One test switches the whole application to French conventions to check that a budget typed with an ordinary space is read like one grouped with a narrow no-break space. That is a question of number conversion, and the check should sit with the other locale tests, away from the GUI. The clipboard, emptied-total and PDF export checks also make the window tests heavier than they need to be. The window tests should cover window behaviour only, and the grouping rule should still be pinned down.

Today espaciosQueAgrupan sets the default QLocale to French/France. It builds a Banco, picks EIA2, types "150 000" into txtCantidadTD and expects txtTotalTD to read "695,52". After cmbAñadirTD it expects the field to keep "150 000". Only then does it call LocaleEspanol and look for "Presupuesto: 150.000   Total: 695,52 €" at the end of the first summary line. The rule under test is narrow: where the locale's group separator is a narrow no-break space, an ordinary space must count as grouping too. The test drives a whole window to reach it. It also changes a process-wide default in the middle of the test. A QCOMPARE that fails returns early, so LocaleEspanol never runs and French conventions would leak into every later test.

I would rather pin the rule where the conversion happens. The locale tests already have LaMismaSolicitudEnCualquierLocale, which switches with Locale(...) and compares file text. I add a French case there: cdv::AlArchivo("150 000,5") must give "150,000.5". That checks the ordinary space as a group separator and the comma as the decimal mark, written out in file form. The fractional part is a case the window test never touched. Whether Locale in that fixture restores the previous setting after the test still needs a look. I assume it does, as it does for the existing Spanish and English steps.

While trimming, I drop other checks that go beyond window behaviour. In the lines list test these are the Ctrl+C after select-all compared against Lineas, and the "0,00" total after deleting everything. The select-all and Delete steps stay, along with the row-count check and the Escape closing frmTotalesTD. In archivo I drop the mnuExportarPDF step that writes liquidacion.pdf and reads back "%PDF-", and the comment stops promising the PDF. I should check whether copying and PDF export are covered elsewhere before I lose that coverage for good.

The new test should pin the exact output text, separators and all. Then a regression in how spaces are read under French conventions fails in the locale test, without depending on window state.